The zero-phase filter test that checks every lane width bit for bit against a plain reference is harder to read than it should be. Each filter case is a pair of capturing std::function lambdas built by a function at run time. The reference side repeats the same filter setup boilerplate four times. The bandpass case hides in a trailing comment that 1–40 Hz maps to centre 20.5 and width 39. I want the case table to be a plain constant that is easy to scan. The bandpass conversion should show up in failure messages. Coverage and the bitwise comparison must stay exactly as they are.

Today `filter_cases()` returns a `std::vector<filter_case>` on every call. Each entry holds two `std::function` objects that capture a local `rate` of 250 by copy. The library lambdas call the `cy_bci_connect_filter_*` entry points. The reference lambdas each declare a filter object, call `setup` with an order, the rate and one or two frequencies, then hand it to `reference_filter`. The test loops over the vector for several lengths and 13 channels and compares with `bci_test::bitwise_equal`. The behaviour is fine. The problem is how it reads: four nearly identical blocks of setup, type erasure nobody needs, and a factory function where a constant table would do.

The only capture is the sample rate. If I write 250 directly in each lambda, none of them capture anything. Captureless lambdas convert to plain function pointers, so `filter_case` can hold a `block_filter` pointer type in place of `std::function`. The table can then be a `const filter_case filter_cases[]` built by aggregate initialisation, with no vector and no function call. That also lets `<functional>` go. I will rename the members to `library` and `reference` while I'm at it. The call sites `c.run_reference` and `c.run_library` must change to match, and the loop iterates the array directly.

The repeated reference setup becomes a small template, `reference<Filter>(block, channels, n, order, frequencies...)`. It default-constructs the filter, calls `setup(order, 250.0, frequencies...)` and runs `reference_filter`. I considered keeping the rate as a shared constant and passing it in. But the library lambdas already inline 250, so hardcoding 250.0 in the helper keeps both sides visibly identical. A variadic pack covers both the one-frequency cases (lowpass, highpass) and the two-frequency cases (bandpass, notch) without overloads.

There is one subtle point with the pack. The deduced types go straight into the Dsp `setup`, so I pass the frequencies as doubles: 30.0, 0.5, 20.5 and 39.0, 50.0 and 4.0. That keeps the argument values the same as the literals the old code used, though most of those were ints rather than doubles. Orders stay 5 for lowpass and highpass and 4 for bandpass and notch, as now. The bandpass case name becomes "bandpass 1-40 Hz: centre 20.5, width 39". The mapping between the library's edge frequencies and the reference's centre and width then prints with any failure, instead of living in a comment.

I also need to confirm the template name `reference` does not clash with the struct member `reference`. Inside the lambdas, unqualified `reference<low_pass_filter>` refers to the namespace-scope template. The lambdas are not member functions of `filter_case`, so the member name does not shadow it. It still needs a compile to be sure.

The test body stays the same apart from the member renames. It uses 13 channels, lengths 1, 2, 7, 500 and 1001, and filled channels copied into the block. The expected copy goes through the reference and the block through the library, followed by the bitwise check with the case name and n in the message. It still exercises the groups-of-four, two and one lane paths and both parities of length. What it must keep pinning down is exact bit equality between the library and the plain per-channel cascade for every filter kind. If anything in the refactor changed argument types or values, that check would fail, so a passing run is the evidence that nothing drifted.